Key counters misbehave once a table's keys get near the end of the signed 64-bit range. When the highest key is already the maximum value, starting the counter overflows. Taking keys past the maximum wraps round to negative numbers. Either way, new rows could get nonsense or colliding keys. Keys beyond 32 bits should keep counting normally. Once the 64-bit range is used up, the counter should report that no key is left instead of wrapping.

Today SetKeyCounters reads each table's highest key and sets the counter to highest + 1. TakeNextKey returns found->second++ and only returns 0 when the counter is unset. For a highest key of INT64_MAX, the startup addition is signed overflow. A counter that reaches INT64_MAX hands it out and then increments past it, which wraps negative in practice. Negative keys would then be issued forever. The header already treats 0 as "no key", so I'll reuse that meaning. In both places I guard the increment against the maximum and store 0 instead. TakeNextKey will also treat any counter at or below 0 as exhausted and return 0 without advancing, so repeated calls stay at 0. I'll update the header comment to say this. I'm not adding a separate exhausted flag, because callers probably already check for 0.

The test inserts three rows. One is an inventory key of 4294967296, which should yield 4294967297, proving 64-bit counting. One is a properties key of INT64_MAX minus one, which should yield INT64_MAX and then 0 twice. One is a player key of INT64_MAX, which should yield 0 straight away. Opening must still succeed.